The list-box item interface and its implementations use PascalCase method names: Clear, Add, AddLines, and SelectedRanges on ListBox. The rest of the codebase uses camelCase, so these stand out. Rename them to the project's camelCase style so callers read consistently, without changing behaviour.

Today ListBoxItems declares Clear, Add and AddLines. LineList implements them over its blocks, tracking m_count and m_longest, and ListBoxModel implements them by wrapping the LineList calls in model reset and insert notifications. Next to count(), line() and rowCount(), these and SelectedRanges are the only capitalised methods. Field accessors like Text and SetText elsewhere are in the same state. Clear is also too generic on a model class, so clearLines fits better. Add becomes addLine because it takes a single line, and AddLines becomes addLines.

This is a pure rename and must touch every site together: the interface, the LineList and ListBoxModel declarations and definitions, the scan code that fills rowList, and the tests. Keeping the old names as deprecated forwarders would only leave two styles around, so I don't. The method bodies stay as they are apart from the renamed calls. The existing LineList tests, updated to the new names, are enough to show that order, count and longest-line tracking still work. No new test is needed.